The speech model stays in memory for as long as the app runs, even when nobody dictates for hours. Users want a setting that releases the model after a chosen number of idle minutes, with zero meaning keep it, and the choice should persist. When the model has to load again, dictation should still work and the overlay should say it is loading.

SettingsViewModel's constructor today only receives AppState, VocabularyService, Updater and HotkeyControl, so it is only handed a PreferenceStore through offerKeyboardDevices. I am giving the constructor an optional PreferenceStore pointer, placed after parent so existing callers stay valid. Through it the model exposes releaseModelAfterMinutes backed by PreferenceKeys::releaseModelAfterIdleMinutes. The read clamps the stored value to 0 through 24*60 minutes. The setter ignores negative values and unchanged values. Because the model forwards the store's valueChanged for that key, the UI also follows writes made elsewhere. Without a store the value is 0 and setting it does nothing. AppDelegate passes its preferences in and applies the value to the model loader. A model that loads again reads as not loaded, so the overlay shows "Loading model…".

The settings test should build a view model with the store and check several things. The default value should be 0. Setting 15 should reach the store. A direct store write of 60 should show through the view model. The change signal should fire exactly twice over those two writes. The fixture's store-less model should still read 0.